On the non-Windows build, the plug-in keeps its registry emulation in a file, and it is fragile. When the file cannot be read, it is moved aside and the whole stored tree is lost, so one bad line can wipe out every preset. If a change cannot be written, nothing tells us. Related changes, such as saving a preset with several values, are stored one at a time, so a crash in the middle leaves a half-written state. I want a damaged file to cost as little as possible and be reported clearly, failed writes to be reported, and grouped changes to land all-or-nothing.

Today the header has a file-backed registry store with a configurable path (RegistryFilePath, SetRegistryFilePath, with the TOVANA_REGISTRY variable). It has one diagnostic, TakeRegistryProblem. That function reports only that an unreadable file was moved aside, naming both files. The comment implies that any read failure discards the file as a whole. Writes give no account of their own, and every call presumably rewrites the store on its own. A kill between two related calls can therefore leave the file in a state the plug-in never meant to be in.

I'll handle this in three parts. First, a batch: BeginRegistryBatch, EndRegistryBatch and AbandonRegistryBatch, plus an RAII RegistryBatch whose destructor abandons the batch unless Commit() was called. Inside a batch, this process sees its changes at once, but the file is replaced in one step at the outermost end. Other processes wait until the batch ends. Batches nest, so helpers can open their own without knowing about the caller's. EndRegistryBatch returns a long error code, kErrorSuccess when nothing needed writing, to match the existing registry-style returns. Second, TakeRegistryWriteProblem gives a one-line reason, naming the file and the system error, when a change could not be stored. On Windows it stays empty, because the real registry calls return their own codes, and batches there do nothing. Third, partial recovery: keep every key whose section parses whole, instead of dropping everything. I'll also reword TakeRegistryProblem so it says the line number, what was kept and what was dropped, and where the damaged copy went, or that the file is left as it is until the next change.

Partial recovery has a catch. A key can survive the parse while missing some of its values, and the plug-in would then read a half preset. Rather than hard-coding the plug-in's layout into the platform layer, I'll take a list of RegistryKeyRule entries through SetRegistryRepairRules. Each rule has a path below HKEY_CURRENT_USER, with "*" allowed as a wildcard for the last element, the values the key must hold, and optional fill data with one entry per value. A key that lacks a required value is dropped, or completed from the fill data if there is some. A key that is missing entirely is created only if its parent survived. A fill vector whose size doesn't match the values needs a defined behaviour, and the rules are ignored on Windows. The header now needs <vector>. The plug-in's start-up code still needs a look, to install the rules and to wrap preset saves in batches.

Tests should pin down several things. A kill or simulated failure between batch calls leaves the old file intact. Nested batches write only once. Abandoning a batch restores the earlier view. A failed write shows up exactly once in TakeRegistryWriteProblem. A single corrupt line drops only its own section, and the problem text names the line. A wildcard rule drops an incomplete preset but fills a key that has fill data. A rule does not create a key whose parent was lost.